When a QuickTime movie is opened and then read, the reader opens and probes the file a second time, even though the asset has already probed it. For a 4K H.264 movie that probe decodes pictures for about a seventh of a second, so the first read starts slower than it should. The first reader should reuse the asset's probe and still read every track from its start.

Right now Asset::open probes the file to build its track list and then drops the demuxer. Each OutputState::open calls detail::open_input on the path again, which probes all over again. I want to keep the probed AVFormatContext on the asset and let the first output take it. This only works for QuickTime. With other formats the probe read as far as the file's end, so that demuxer no longer sits where its probe left it. So I keep it only when detail::is_quicktime(fmt) holds. A QuickTime demuxer's position is probably still at its start after probing, but I should check that against the reading code.

Taking the demuxer has to happen once, from any thread. A const take_probed_input guarded by a mutable mutex fits: it hands off ownership and leaves null behind. OutputState becomes a friend so the function can stay private. Any later output falls back to opening the file afresh. The test should read the same H.264 movie with B-frames, plus an audio track, twice. The first read must start at 0, and its pictures and timestamps must match the second read exactly.